The power-cut upload tests recreate the folder that swept sources get moved into on every arrangement, right before the call under test. A simulated power cut can then catch that folder's own creation, not the upload's renames, so failures show up that the upload is not responsible for. The destination folder should already exist, durably, before any sweep, while its contents are still reset between runs.

Right now `arranja()` wipes "T", "dados", "enviados" and "extraido" from `arvore()`, then removes and recreates "enviados" on whichever volume `enviados()` points at. That makes the rename target's folder a fresh directory entry created in the same window as the operations the power-cut harness replays. When a cut is injected, the folder's creation is probably as much at risk as the moves into it. So the test ends up checking that fixture setup survives, not that the sweep keeps its guarantees. The folder should be part of the stable tree, like a real installation's sent-files folder that was made long ago.

So I create "enviados" once in `SetUp` on `arvore()`, and for the test that moves to another volume I create it once on `outro` before looping over the removal modes. `arranja()` then stops deleting the folder itself and only empties it by iterating its entries, so nothing moved in a previous round leaks into the next. Emptying the contents, and not skipping cleanup altogether, keeps each round's checks on `.old` files exact. I still need to check whether any other test in this fixture points `enviados_` at a volume that lacks the folder. The test should pin down that every operation, rerun after a cut at any point and under every sync model, gives the same result whether sources are deleted, moved locally or moved to another volume.